The comments above ztSurfaceDrawLine and ztSurfaceDrawBox in the public header are ragged. Some lines run well past the width the rest of the header's comments keep, and others stop short and leave gaps. These are the main description of how lines and boxes are painted, clipped and reported, and users read them in the header. They should be reflowed to an even width that matches the surrounding comments. The wording, the meaning and both declarations must stay exactly as they are.

Both comment blocks already say the right things. For lines they give the clamped inclusive clip rectangle, the squared-distance test against lineThickness^2 + 0.1, and the 2 x lineThickness + 1 band with round ends. They also say that RGBA8888, I420 and NV12 decide every pixel, that start equal to end draws nothing, and which error codes come back. For boxes they give array order, double blending where outlines overlap, the top-left chroma rule, the stream-ordered temporary buffer, and which formats are not drawn. The problem is only layout. The neighbouring lines were not refilled, and some lines now run far past the rest. The clearest case is the line starting "band 2 x lineThickness + 1 pixels wide with round ends. RGBA8888, I420 and NV12 surfaces decide every pixel". In the box comment, "closer than lineThickness to one of its edges (decided exactly). Boxes are drawn in array" overruns in the same way.

I am going to refill each paragraph greedily to the width the other comments in this section use, roughly 80 columns. The prototypes themselves are longer than that, so this width rule applies only to comment text. I'll keep the existing paragraph breaks. Each block has a descriptive paragraph and then a separate paragraph that starts with "// Returns", and that split carries meaning, so it stays. Patching only the longest lines would leave the short, gappy lines after them. A uniform fill makes any future edit easier to rewrap again.

The main risk is changing a word while moving text around. I'll check that the word sequence in each block is the same before and after. I'll watch the tokens that could get split or altered: "lineThickness^2 + 0.1", "2 x lineThickness + 1", "I420/NV12", "formats 44 to 49" and "Formats 22, 23 and 44 to 49", and the backtick-quoted `color`, `blend`, `clipRectangle` and `stream`. A line break may fall inside a phrase such as "formats 44 / to 49" or "the three / above". That is fine for reading, and the words themselves stay the same.

Nothing outside these comments changes. I'll leave alone the ztSurfaceDrawLine and ztSurfaceDrawLineAsync declarations, the ztSurfaceDrawBox and ztSurfaceDrawBoxAsync declarations, their pLineDesc parameter names and their continuation-line alignment. The "Lines, boxes and fills" banner above them also stays as it is. Other comments in the header may have the same raggedness. It would probably be worth a look at them, but fixing them belongs to a separate pass and not to this one.

If the project has a formatter configured, I should check whether it reflows comments. If it does, it should agree with the chosen width, so the next formatting run doesn't wrap these blocks back. If it doesn't, the manual fill simply stands as the layout.

No behaviour changes, so there is nothing new for a runtime test to pin down. The useful checks are mechanical. The header still compiles cleanly in C and C++ consumers. Each comment line in these two blocks is within the chosen width. A whitespace-insensitive comparison of the old and new comment text shows the words are identical. If the project lints line length or runs a formatting check, that check should pass.